A timeline run solves many load cases that start from one base balance: a heavier body, a shifted centre of gravity, a slightly longer sling. Each solve begins from nothing. It looks through every node again and works out a first stiffness of its own, even though the base balance already has one for the same unknowns. I want such solves to be able to start from the base balance's stiffness and to skip the node scan while the scene's make-up is unchanged. Results must stay the same within tight tolerance, and nodes that are added or deleted must still count in the next solve.

Today every call to compile_scene asks the scene for each kind of node in turn (frames, points, circles, cables, then contacts and forces inside their loops) and builds the index maps from nodes to positions again. solve_scene fills a SolveControl with the stop function and feedback only, so the solver has to build its first stiffness itself. Neither piece of work depends on what a load case changes. A mass, a centre of gravity or a sling length leaves the set of nodes and the unknowns as they were. A run of cases from one base therefore repeats the same scan and the same first stiffness over and over.

For the node lists, I keep a structure on the scene: the per-kind lists and the frame, point and circle indices, stamped with the scene's membership revision. It is rebuilt only when that revision moves. I could cache the whole CompiledScene instead, but that carries values such as positions, masses and lengths, which are exactly what a load case changes. The node lists depend on membership alone, so keying them on membership is correct and cheap. compile_scene then reads from the structure and leaves the rest of compilation alone.

For the stiffness, a function takes the stiffness of the scene at a balance. A field on the scene lets the caller hand it in, and solve_scene passes it on to the control. The solver has to refuse a stiffness built for different unknowns and fall back to its own. I still need to check that this guard exists where the control is read, or add it. The same holds for whatever the solver keeps between geometry evaluations: that memory must change only the work, never the answer. The cable geometry test of kept against fresh routes covers that side.

The edge cases are a stale structure and a foreign stiffness. If a node enters or leaves and the revision does not move, the solve would silently miss a force or a body, so the membership revision has to change on every add and delete. A stiffness from another rig, with a different number of unknowns, must be ignored completely rather than partly used.

The first test takes a four-padeye rig at balance and records its stiffness. It runs three cases: mass plus 5, centre of gravity moved to (0.2, -0.1, 0), and one sling 0.03 longer. Each case is solved once without a stiffness and once with it, resetting mass, centre of gravity, sling length and state between runs. The body's position and every cable tension must agree within 1e-7 relative. I also count that in every case the handed stiffness solve differs in its last bits, which proves the stiffness was actually taken. The hanging body's stiffness is then handed to the rig and must give results exactly equal to the rig's own solve.

The second test guards the cache. On the hanging body the wire holds 98.1. It must hold 108.1 after a 10 downward force is added at the hook, then 108.1 plus 2 times kG after a 2 mass body is added under the body, and 98.1 again once both are deleted, with each step read from a fresh solve.